In window mode, the uninstaller starts the administrator pass that removes the all-users application folder and then shows "Uninstall Complete" at once, without waiting for it. If the administrator password is refused, or the pass fails or cannot start, the user is still told that everything is gone while the folder remains. The window should wait for that pass to end and then report truthfully: either everything was removed, or what is left and why. Silent mode should still never ask for administrator rights. Users need to know when an uninstall was incomplete.

Today `uninstall()` hides the window and runs the unprivileged removal. When the result is `kItemsLeft` it calls the static `RunPrivilegedPass()`, which starts pkexec and does not wait for it. It then sets `done_` and puts up "Uninstall Complete" unless the result was `kRefused`. So the notice is written before the privileged pass has done anything. A refused password, a failed helper, or a missing pkexec all leave the same false success message. `PrivilegedPassCommand()` just returns an empty list when no pass is possible, so the reason is lost.

I plan to keep the pass as a `QProcess` child owned by the controller, in a `pass_` member, and react to its `finished` signal instead of blocking the GUI thread. While it runs, the window shows a "Waiting for Administrator Rights" message with OK and Cancel hidden. A new `closable` flag on the window makes `closeEvent` ignore close requests during that time. `uninstall()` returns early if `pass_` is set. When the pass finishes, a `ShowOutcome` step checks which items still exist and builds the notice from that, rather than trusting exit codes alone.

I check the filesystem again because it gives the real answer. The exit status only supplies the explanation. `WhyPassLeftFolder` maps pkexec's 126 to "administrator rights were refused", 127 to "administrator rights were not granted", and anything else to a generic failure. `PrivilegedPassCommand` gains a `why_not` out-parameter, so the notice can explain the cases where the folder exists but no pass can run: an unsafe ownership chain or no pkexec. A shared `ShowNotice` helper turns the window into an OK-only notice with Return bound to OK. The refusal path uses it too. The declaration of `WhyPassLeftFolder` needs `QProcess` in the header.

Edge cases:
- If the pass fails to start, I clean up the child and fall straight through to `ShowOutcome` with the reason.
- A crashed pass counts as a non-normal exit and gets the generic failure text.
- Cancel's shortcut must be cleared while waiting, so Escape cannot act.

The existing test pressed Return right after the removal and expected the notice. Now it has to wait until the uninstaller has no child process left, since the notice appears only after the pass ends. Only then should Return quit with exit code 0. A test should also confirm that the folder reported as left matches what is actually on disk.